When a window's command fails with anything other than the program's own error (running out of memory, for example), the exception escapes into Qt and the window can fall over. Every such failure should end in the window's error box, in plain words, and the window should stay usable.

Today each window guards its slots its own way. TPackagesForm's guarded handlers and ProcessConfirmedEdit, and TEventForm's popup actions, catch only DatorkaError and show e.message(). Anything else, such as std::bad_alloc, escapes the slot into Qt. TMainForm::Command already catches std::exception and goes through ExceptionText, but it calls its own showError. The fix is one shared guard declared beside Prompter. It takes the prompter, a caption and the body, catches std::exception, and shows ExceptionText in an Error message with only the Ok button. I want this rather than widening each try/catch by hand, so the windows cannot drift apart again. An empty ExceptionText means the user ended the step, so nothing is shown then. The header needs <functional>.

Every window switches to the guard, and each keeps its own caption. TPackagesForm passes an empty caption, while TMainForm and TEventForm pass "Datorka". A test should make the package opener throw std::bad_alloc and click EditBtn. It should check for exactly one Error message with the plain out-of-memory text and an empty caption, an unchanged list, and a window that stays visible.